The editor core now has a scale factor: controls and events work in editor pixels at 1x, while the back buffer and window are in device pixels. The Mac window layer still converts between its view and the editor as though one view point were one editor pixel. On Retina screens, or with an editor scale other than 1, pointer positions and redraw rectangles land in the wrong place. Pointer hits and invalidated areas should line up with the controls at any backing scale and any editor scale.

Today the Mac helpers ViewPointToEditor, EditorRectToView and ViewRectToEditor flip the y axis against a height h. They assume view coordinates and editor pixels match one to one. Two factors now sit between them. The window's backing scale maps view points to device pixels, and the editor's own scale maps device pixels to editor pixels. I can't fold the two into a single ratio. The editor's ToDevice and ToEditor do their own rounding: ToDevice rounds a rectangle's edges to the nearest device pixel, and ToEditor(IRECT) returns the editor pixels that cover an area. I want the Mac layer to match the X11 layer and the drawing code on exactly the same pixels.

So I'm adding "AtScale" variants that take the IGraphicsMac. Each one multiplies or divides by BackingScale() to move between view points and device pixels. It flips against DeviceHeight() and not the editor height, which the existing helpers do for it. It also calls ToEditor or ToDevice. For pointers I flip in device pixels, then map to editor pixels and subtract kPointerOffset. At backing scale 1 and editor scale 1 these variants should reduce to the old functions. A test should pin that down, and also check a point at 2x backing with 1.5x editor scale, and check that the rectangle round trip covers the control. The mouse, tracking and invalidation call sites probably need to switch to these variants.